The book checks still read the pool as raw stored texts, with the game passed alongside them. Everything else now reads the pool as a parsed draw history that knows its own game. Checking a book, finding what newly arrived draws won, and recording an amount against a drawn bet should all work from that same history. Then they see the pool exactly as the rest of the program does, cannot be handed a game that does not match the pool, and let callers compare periods before and after a pool change without carrying texts around.

Today `DrawsByPeriod` builds its period index with `store::walkDraws` over a `store::StoreTexts`, newest first. For a period written twice it keeps only the newest draw, using a 100000-slot index keyed by `periodNumber`. `checkBook` takes the book, a `Game` and the texts. `newlyDrawn` takes the site, a game, the period texts before and after, and the texts again. `setAmount` builds its lookup from `pool.texts`. The pool read now carries a `history`, and the pool actions compute their before and after as histories. So these signatures force callers to keep texts and a separately supplied game in step with a history they already hold.

I'll change the constructor of `DrawsByPeriod` to take a `History` and walk it with `walkNewestFirst`, keeping the same first-seen-wins rule so duplicate periods still resolve to the newest draw. `checkBook` drops its `Game` parameter and takes the game from `history.game()`, which removes any chance of a mismatch. I'll say in the header that the book's game is the pool's. `setAmount` passes `pool.history`. I'm not keeping overloads that accept texts: that would leave two ways to describe the same pool.

For `newlyDrawn`, the pool actions' change report already has `before.periods()` as integers, so `before` becomes a `QList<int>` and `after` becomes the `History` itself. The fresh set still has to hold period texts, because `Bet::period` is text. I'll turn each new integer period into text with `periodText(after.game(), period)`. That only works if `periodText` renders a period in exactly the form bets store, padding included, and I still need to check that. The early returns stay: no book file, no fresh periods, an unreadable book, or no bets in the fresh periods. `readBook` gets `after.game()`.

Every caller of these functions must be updated, mainly the pool actions' change report, and probably anything else that builds a `DrawsByPeriod`. Tests should check three things. First, `newlyDrawn` returns checks only for bets whose periods appear in `after` but not in `before`. Second, a period present twice resolves to the newer draw. Third, the check's game equals the history's game. A round-trip test of `periodText` against stored bet periods would catch the main risk.